When the backup is sent straight to this machine instead of being written on the database server, the settings file has no way to say so, and no way to name the server folder where verification should restore it. Operators need to configure both under [Backup].

ReadSettingsFile fills BackupSettings from the [Backup] section of the profile. It reads switches such as RecuperarHorarios, MostrarEstado and ExplicarAcesso, then checks the file's exposure. Elsewhere, the job and BackupVerification now branch on settings.transferBackup and build the scratch database from settings.verificationFolder. Nothing in the settings file sets either field yet, so the feature cannot be turned on. I'll read "Transferir" as a switch through SwitchIsOn, like its neighbours. "PastaVerificacao" is a server path, so it goes through DecodeFileText, the same decoding other path entries probably use.

An empty default matters. If transfer is off, the folder is ignored. If transfer is on and the folder is empty, verification reports the missing PastaVerificacao instead of guessing a location. A test should load a settings file with both keys and check the fields. It should also check that a missing key leaves transferBackup off and the folder empty, and that a non-ASCII folder name decodes correctly.